Reading a registry-style settings file that holds a very large number of values or keys is far slower than it should be. A damaged or hostile file can contain hundreds of thousands of lines, and the per-line handling does not hold up at that scale. Loading has to stay fast on such files while keeping today's results exactly. Entries stay in file order. Later lines replace earlier values case-insensitively and keep the first spelling of the name. Removed values disappear. Removing a key tree takes only that key and the keys beneath it.

Today the parsed document exposes its keys as a public member, and the tests reach into `document->keys` directly. The parser probably finds a key or value by walking the collection for every line it reads, comparing names case-insensitively as it goes. That is harmless for the handful of settings this program writes. With 200000 values under one key, though, each new line pays for all the lines before it, and the total cost grows quadratically. Key-tree removal probably scans every key as well.

I want lookups by name that cost roughly constant or logarithmic time, while iteration still yields entries in the order the file gave them. `FormatRegFile` writes keys and values back in that order, so a plain map alone will not do: it would reorder entries. I am keeping the ordered sequence as the source of truth and adding a case-folded index beside it. For the index to stay correct, no caller may change the sequence behind its back. So keys and entries become read-only accessors (`keys()`, `entries()`), and changes go through members such as `keyFor`, `findKey`, `findValue` and `removeKeyTree`. The existing tests change from `keys` to `keys()`, and any other code that touched the member directly still needs a look.

Several edge cases have to survive. When "v7" comes after "V7", the value changes but the stored name stays "V7". A removal with `=-` deletes "V8", and the entries after it close the gap, so the ninth entry becomes "V9". After `[-HKEY_CURRENT_USER\Keys]` removes the whole tree, a later `[HKEY_CURRENT_USER\keys\k5]` makes a fresh key. That key takes the new spelling and stands last, not in its old position. Tree removal has a trap if I build it on a sorted, case-folded index and take the range that starts with "a\b". Once folded, both "a\b!" and "a\bc" start with "a\b", so "A\B!" and "A\BC" fall inside that naive prefix range. Removal must take only the key itself and paths that continue with a backslash. It reports whether anything went, so a second removal returns false.

The settings store gets a separate guard that sets an oversized file aside unread, above `MaxSettingsFileBytes`. That cap does not make the parser fast: the parser is public and may be given large input, so the parsing path itself must scale. The related index-file tests in the loader are separate work.

The tests should pin behaviour, not timing. One test builds a file with 200000 values under one key, then a case-variant replacement, a removal, and 1000 small keys followed by a tree removal and a re-created key. It checks the count (one less than the values written), the last value, the replaced value and its kept spelling, the missing value, the order after the gap, and the surviving keys with the re-created one last. It also checks that the key round-trips through `FormatRegFile`. If the work were still quadratic, this test would run visibly slowly. A second, small test pins the prefix boundary for `removeKeyTree`, the order of the keys left behind, and the false result when there is nothing left to remove.